A payment cancellation that needs two people can currently be authorised by one. The two configured users are only compared as text, ignoring case, but the server matches logins without regard to case or accents. So "jose" and "José" pass as different users while naming the same account. Validation should accept only two distinct accounts, as the server resolves them. Passwords that cannot be stored faithfully should never match. The active-account check should follow the project's notion of "active", not a literal. Callers also need to know whether the two-person switch is on, and which parameters control it.

Today `Validate` reads the two logins from the year parameters. It gives up if either is empty or if `SameLogin` says they are equal. Otherwise it asks `accepts` to confirm each login with its password. `SameLogin` compares the two texts with `Qt::CaseInsensitive`, and that is the weak spot. The database matches `login = ?` ignoring accents as well as case. So two texts that differ only by an accent pass `SameLogin`, and both `accepts` queries then land on the same row. One person's password typed twice satisfies both slots.

Adding accent folding on the client would only copy the server's collation rules, and it would drift as soon as the collation changes. I'd rather let the server decide. I'll have the lookup return the stored login of the row it matched, not a boolean. `accountWithPassword` gives that stored login, or an empty string when nothing matches. `Validate` then demands two non-empty results that differ from each other. The early `SameLogin` rejection goes away, because the account comparison covers it. For the parameter-editing side, `SameLogin` becomes `SameAccount(annee, first, second)`. It resolves each login through a new `ActiveAccount` and compares the stored logins. `IsActiveLogin` becomes a thin wrapper over `ActiveAccount`. That puts the header comment about how logins compare in one place.

Two smaller corrections come along. The queries hard-code `etat = '1'`. I'll bind `TCUtilisateur::ActiveState` instead, the same value the wizard now inserts. Password lookups also have to respect `IsStorablePassword`. A password the digest cannot tell apart could only ever have been stored as its "?" look-alike, so it must not match. `LoginService::Attempt` and `UserAccounts::PasswordMatches` get the same guard. `accountWithPassword` should return empty right away for such a password, before it queries anything. A small `firstLogin` helper reads the `login` column or gives an empty string for no rows. An `accountsTable` helper builds the year table name, so the two queries share it.

Callers that edit parameters or show the cancellation screen need to know whether the switch is on and which keys are guarded. So I'm adding `IsSwitchedOn`, which compares the `SwitchKey` value with "1", and `IsGuardedKey`, which covers `User1Key`, `User2Key` and `SwitchKey`. Wherever `SameLogin` was called, probably the screen where the two users are chosen, must move to `SameAccount` and pass the year. That call site still needs a look.

Tests should pin down several cases. Two parameter logins that differ only by accent or case, resolving to one account, must fail `Validate` even with correct passwords. Two genuinely different active accounts with correct passwords pass. An inactive account, a wrong password, or an unstorable password yields no account. An empty parameter fails before any lookup. `SameAccount` must return false when the first login has no active account, even if the second resolves to nothing too, so two unknown logins are not reported as the same account.